The zlib-wrapped JPEG reader can only decode from a stream. A JPEG that has already been taken out of its zlib container, such as a block picture inside a "jpeg.zlib" warp scene, has to be decoded from bytes in memory. Callers need a way to do that without copying the data through a stream.

Right now LoadFromStream inflates the container into m_inflated and keeps a pointer to the stream, plus m_inflatedSize and m_readPosition. The libjpeg source callbacks (fillInputBuffer, skipInputData, holdsBytes) read straight from m_inflated. That ties decoding to the owned inflate buffer, so bytes held elsewhere cannot be decoded. I'll replace the stream pointer and m_inflatedSize with a borrowed pointer m_bytes and a count m_byteCount, and point the callbacks at those.

LoadFromStream then becomes: inflate the container, call the new memory-based load on m_inflated, and free the buffer. When the container fails to read, I still call startLoad so the reader is reset the same way as before. The pointer is only read during the call, so it must be cleared, along with the count and the read position, before the call returns.

The block-pair tests should cover both "jpeg" and "jpeg.zlib", including the mismatched-size cases and an alpha picture that is cut short.